When no module is named, the tool loads the sample module from the path baked in at build time. That path only exists in the build tree. An installed copy of the tool should find the sample module it ships next to itself, and only fall back to the build location when that copy is missing.

Today `loadModules` takes the `--module` values. If there are none and `--no-default-module` is not given, it adds `GOS_DEFAULT_MODULE`, which is where the build placed the sample module. Once the tool is installed and the build tree is gone, that path points at nothing, so the default run cannot load its module. I want a small helper that works out where the executable lives by reading the `/proc/self/exe` symlink. It then looks for the module at a path relative to the executable's parent folder, given by a second build-time constant, `GOS_INSTALLED_DEFAULT_MODULE`. I'd rather use the executable's own location than the current working directory, because the tool can be run from anywhere.

Edge cases. If `read_symlink` fails, or the file is not there, I fall back to `GOS_DEFAULT_MODULE`. I use the `error_code` overloads throughout so a failed lookup never throws. The installed path can contain "..", so I normalise it before returning it. The build files must define the new constant, and I need to check the install rules put the module where that constant says. A test should cover both cases: an installed layout picks the module beside the tool, and a bare build tree falls back to the build path.